When a first run is due at start-up, the browser ignores it today. The main window opens, but the first-run dialog never appears, because start-up discards that result. The dialog should open beside the main window when a first run is due. Users should also be able to reopen it later from the menus, and likewise reach the cookie editor from the main window.

Right now main computes firstRunDue from RunStartup() and then throws it away with Q_UNUSED. After that it calls window.Form_Load() and window.show() directly. Form1 has no way to open the first-run dialog or the cookie editor, and holds no handle to either one. I'll add openFirstRunDialog() and openCookieEditor() to Form1. Each keeps its window in a QPointer member, m_firstRunDialog and m_cookieEditor, the same way m_memo and m_subWindow are kept. A destroyed window then reads as null, and firstRunDialog() and cookieEditor() accessors expose the current ones. The menu items mnuToolFirstOpen and mnuSimpleFirstDialog should probably go through openFirstRunDialog() too. Their handlers need a look.

I'm moving load, show and the conditional dialog open into a free function, ShowStartupWindows(window, firstRunDue), next to EndProcessWithWindow. That keeps main thin and makes the order testable without calling exec(). The dialog opens only after the main window is shown, so it appears beside it. A test should check two things: with firstRunDue false, the window is visible and firstRunDialog() is null; with true, the dialog exists. A test should probably also check that calling openFirstRunDialog() twice doesn't leave two dialogs.